The test for closing a child window while its parent is minimized only checks that nothing crashes. It should also confirm that the child was minimized with the parent and that the parent fully lets go of the child once it closes. Restoring the parent should then bring only the parent back on screen and should not make the app quit.

Today ChildClosedWhileTheParentIsMinimized minimizes the parent, closes the child by name, restores the parent and exercises it. It asserts nothing in between. A stale association, a child window that reappears, or a quit request would all go unnoticed. I want the test to pin down each stage. After Minimize, the child's native window should be miniaturized too. After the close, parent->getAssociatedWindow() should be null, and the registry should report an empty association for "parent" through GetAssociatedWithMobile. After Restore, the parent's native window should no longer be miniaturized, and NSApp->orderedWindows() should hold exactly one window. After ExerciseParent, cef_engine::QuitRequested() should still be false.

I am checking both the window object and the registry because they could drift apart: one might be cleared while the other is not. If any of these assertions fail, the fix belongs in the close and restore paths, which still need a look. The test itself does not need them.